When a job is saved past the process file-size limit, the kernel's SIGXFSZ signal ends the program outright and the job is lost unsaved. The write should fail instead, and the save should report it as it reports a full disk.

Today RunProgram leaves SIGXFSZ at its default action. A write that crosses RLIMIT_FSIZE then kills the process before the save code ever sees an error. If the signal is ignored, the write returns an error instead, probably EFBIG, which the existing failure path can report. So RunProgram should set SIGXFSZ to SIG_IGN at its very start, before any save can happen. I prefer that to installing a handler, because the error path after a failed write already exists and ignoring the signal simply reaches it. Ignoring the signal is process-wide, but nothing else should want the default behaviour.

In the startup test I reset SIGXFSZ to SIG_DFL first. Then I run RunProgram in a setup that returns 1, with no printers and a fresh instance name. Afterwards I use sigaction to check that the handler is SIG_IGN, which shows it is set even on a path that fails early. The save-side tests apply a real size limit in a forked child.